Across the UI test files, the same step of opening a ribbon tool keeps getting rewritten by hand. Each test installs a modal handler, clicks a ribbon button and then checks that the dialog was handled. Several files also carry their own copies of small typing and row-picking helpers, and in places these have drifted apart. Some assertions pack several checks into one condition, so a failure does not say which part broke. The tests should share one way of opening a dialog and one set of input helpers. Each check should fail on its own. The fixture members should follow the project's member naming.

In this test file the list-creator test opens the spinner creator twice, both times via "ID_BUTTON10". Each time it builds a scoped block: it constructs a ModalHandler with the lambda that drives the dialog, calls clickRibbon, and asserts handled(). The ProgramSettingsUi fixture's openSettings does the same against "LN_PROGRAMAYARLARI", with ASSERT_TRUE inside a void helper. The other UI test files each have their own copy of this idea: openTool, openWizard, openDesigner. Each is a thin wrapper around ModalHandler plus clickRibbon, and most return handler.title(). They also redefine typeText, retype, typeInto, pickRow and chooseEntry locally, and these do not all clear a field the same way.

The cause is just that no shared helper existed, so every file grew its own. I plan to rely on a shared openDialog(window, id, action) in the common test support. It does the handler, the click and the handled check, and returns the dialog title, so callers like openWizard can still compare the caption. Shared retype overloads and pickRow go there as well. With those in place this file's blocks collapse into direct openDialog calls, and the explicit scopes are no longer needed. They existed only to bound the handler's lifetime, and that lifetime now lives inside the helper. openSettings becomes show() followed by openDialog.

I could keep the per-file wrappers and only fix them locally. But then the duplicated typing helpers, which already differ, would keep diverging, and any change to how a dialog is detected would again have to be made in many places. A single helper with a returned title covers every current caller. Where a file still wants a name, like openDesigner or chooseEntry, I keep a one-line forwarder so the test bodies read the same.

One behavioural nuance: the old code used ASSERT_TRUE(handled()) in this file but EXPECT_TRUE in the other wrappers. If the shared helper expects rather than asserts, a missing dialog no longer aborts the test body right there. The following EXPECTs would then report their own failures, which is acceptable and arguably more informative. The lambdas keep their own ASSERT_NE, which still returns only from the lambda. The Turkish-text typing matters too. The removed typeText existed because QTest::keyClicks does not take Turkish letters, so the shared retype must keep handling strings like "Çıkış"; that needs a look when consolidating.

The fixture members dir, file, services, defaults and window become m_dir, m_file, m_services, m_defaults and m_window to match member naming. Declaration order must stay unchanged, because m_file is built from m_dir, m_services from m_file, m_defaults from m_services, and m_window from both. Every use in the test body and in nextStart needs renaming: message counts, restarts, isVisible, the defaults comparison and the answers queue. In the other files I split combined conditions such as box.handled() && d.isVisible(), the concatenated tabId plus serial comparison, and panel-equals-before together with a zero menu count. Each becomes its own EXPECT_EQ or EXPECT_TRUE, so a failure names the exact value.

The tests must still pin down the same behaviour. The created spinner text starts with the expected findViewById and ElemanDizisi lines. Cancel leaves "x" and "z" and exactly one message, and the variable name counter stays at spinner2. The settings flow persists the saved Defaults, keeps the running record on cancel with no restart, and on a Yes answer restarts once and hides the window.